Turning the mouse wheel over an unfocused spin box or combo box is supposed to scroll the surrounding page and leave the box's value alone. That holds for the boxes in the editors' forms, but a box that lands on a page after the main window is already built, such as one added into the GPS page's parameter group, still takes the wheel and changes its value. A user scrolling through a long page can then silently edit a setting. The rule should apply to every page of the window, whenever a box appears on it.

Today the window's wheel rule reaches only the boxes that exist in the editors' forms when those forms are set up. The wheel test walks fixed widgets in states reached through `show_state` and `show_page`, and checks with `sweep` that the wheel scrolls the enclosing scroll area instead of stepping the box. Nothing checks a box that arrives after the window stands. I expect such a box never gets the rule, because the rule is probably attached per widget at construction and not at the level of the window's pages.

One fix the code invites is to attach the rule again wherever a page adds a widget. That spreads the concern into every page and fails as soon as someone forgets it. I would rather the window cover its pages as a whole, so a widget becomes subject to the rule when it joins the hierarchy, for example by reacting to child-added or polish events or by deciding on the wheel event itself. The exact mechanism still needs a look in the window code. Whatever I choose must keep focused spin boxes stepping, which `a_focused_spin_box_steps` already pins, and must leave the round-trip encode test unchanged.

For the test I go to state 12 with `Shown::nothing`, take the grid layout of `gps_page->groupParameters` and append a new `QSpinBox` in a fresh row, column 1. I give it range 0 to 10 and value 5 so a wrongly taken wheel step would change it. The page needs time to lay out and make room, so I wait for visibility with `QTRY_VERIFY` and then require that the box sits inside a scrolling area. `bring_under_pointer` can fail until layout settles, so I retry it while clearing the message each time, then run `sweep`. I delete the spin box before asserting, so a failure does not leave it behind for later tests.

I also want settling failures to surface rather than pass quietly. So `settle()` has to report success as a bool, and every caller wraps it in `QVERIFY`. Where `settle` lives, it probably needs that return value added. Because `show_state` can now fail partway, the new test returns early if the current test has already failed.